The JSON outline output cannot be printed as the input is split. It writes the trailer and the "complete" flag at the very start of each file's object, and those are only known once splitting has finished. Outlines of large logs should stream out during the split, so the JSON has to carry those two fields at the end of the object.

Right now JsonOutlinePrinter::Begin writes the path, encoding, header, trailer and "complete" fields, then opens "sections". End only closes the array and the object, then flushes. That relies on the whole FileOutline, trailer and bComplete included, being filled before Begin runs. The reader contract is changing so that Begin comes while the file is still being split. Only the header is known by then. The trailer and bComplete are settled only when End is called. Printed in Begin, they would be stale or wrong.

So Begin stops after "header" and opens "sections". End closes the array and then writes "trailer" through SpanJson and "complete" from f.bComplete before closing the object. That also means End needs its FileOutline parameter named. The key order within the object changes, which is harmless for JSON parsers. But any test or consumer that compares the raw text probably needs a look. A test should check that the trailer span and the complete flag printed match their final values, including an input whose split stops early. It should also check that an input with no sections still gives valid JSON.